When feature text fails to compile, the fatal message always calls the font "font", even when the font has a name of its own. The message should name the actual font when one is known, so users can tell which font the error refers to.

Right now importFeatureText clears lastError_ and passes the fixed string "font" to importFeatureFile as the name. The comment says this name is only used in the compiler's own fatal messages, so every failure reads as if it came from a generic "font". That is not helpful when the owning font has a real name. The information is already available: owner_ may point to the font and carries a name field.

I will keep the fixed string, but only as a fallback. It covers two cases: owner_ is null, or its name is empty. I will build the name as a std::string before the call and pass that instead, and rename the constant so its role as the fallback is clear. Nothing after the call changes. nameGlyphClasses and the glyphCount bump still depend on owner_ as before. A test should compile deliberately broken feature text for a named font and check that the name appears in the recorded error. It should also cover an unnamed font and a null owner, both of which should still say "font".